Updater jobs hand their outcome back only as a report pushed onto a channel, and failures come out as English strings. To see how a check ended, a caller has to drain the channel and pick out the final report, and a test has to match on message text such as "larger than". We want each job to return its end directly, with failures as typed values. That way the console, the flow and the tests can act on the kind of failure, independent of wording or language.

Today run_version_check takes an UpdateSender and sends its VersionChecked or an UpdateFailed carrying a concatenated message, and on a stop it simply returns. So this hostile-replies test reads a single report from rx with try_recv to find the verdict. The manifest case looks for "larger than" in fetch_manifest's error string. I'm changing the jobs so they return their end. run_version_check returns a JobEnd: the final report, or nothing when stopped. It takes a ProgressSender for intermediate reports and the TaskRuntime like the other jobs. UpdateFailed carries a failure:: variant instead of text. This is better than keeping the channel-only shape with a stricter final-report filter, which is what the console's is_final/run_job pair did. That pair breaks whenever a report type is added, and it forces every caller to reimplement draining.

For this test file, the version-check case now creates a one-thread runtime and reads the returned end directly. verify_core_files gets the sender wrapped in ProgressSender. The manifest case checks that the error is failure::ManifestUnreadable whose transfer kind is HttpError::Kind::TooLarge. That pins the cause, not the wording. The 1.5 GB replies must still count as no record (latest stays "1.0.2", no patches), an Unavailable core-file list, and a refused manifest. Every other caller of these jobs needs the same update, and the console commands need to render typed failures through the configured texts.